The document benchmarks only cover realistic sets today. Nothing measures how a hostile question-set file behaves. One example is a small file that expands to 65535 entries all sharing one 32 KB record. Another is a file of 65535 overlapping records, each a distinct 32 KB topic. For the first kind we need to see how long opening takes, how much memory the document holds afterwards, and the process's peak. For the second we need to see how quickly it is refused. We also need the cost of a keystroke in such a set, with checks and topics gathered again. Without these numbers, regressions in the defences against crafted files go unnoticed.

The benchmark file has timings for opening and typing in realistic sets, such as the long-question keystroke case. It has nothing for files built to blow up in memory or time. Other work provides generators for those shapes, ConjuntoDeTemaRepetido and ConjuntoDeTemasDistintos, which are written to disk with EscribeConjuntoEscrito. It also provides MemoriaResidente, which reports current and peak resident size. I want three document-level benchmarks next to the existing ones, and the window-level benchmark file gets a matching one.

The first benchmark opens the repeated-topic set. I take the resident size before constructing the TDocumento and again after the loop. The difference is reported as held_MB, and the peak as peak_MB. Each iteration calls Nuevo() before AbreConjunto, so every pass opens into a fresh document. Otherwise a pass would time opening on top of what the last one left behind. If the open is refused I flag it with SkipWithError, because this set is meant to be accepted. The held figure covers the whole loop, not one open, so it also catches growth across repeated opens. That is fine for spotting leaks, though it is not strictly per open.

The second benchmark is the inverse. The distinct-topics set has to be rejected, so a successful AbreConjunto is the error case. The time then measures how soon refusal happens, and peak_MB shows whether the refusal came before or after the memory was spent. I don't reset with Nuevo() here, since a refused open should leave the document untouched. That assumption probably deserves its own test elsewhere.

The third benchmark opens the repeated set once, outside the timed loop. Each iteration appends a character to question 0's text through CambiaTexto and then calls Problemas() and Temas() under DoNotOptimize. That mirrors what the checks and topic panels redo after each keystroke. The text only grows, which is acceptable over a benchmark's iteration count. The window-level variant alternates a character with a backspace instead, because there the text lives in a real editor. All three use millisecond units, because the hostile sizes make microseconds meaningless. The new headers for held memory and the hostile sets have to be included. The benchmarks themselves pin down the contract: one set opens and the other is refused.